Every editable address combo box (module editor, reader, writer, address dialog) should behave the same: a typed address is taken exactly as typed, never completed to a listed one and never added to the list. The writer box currently differs, and each dialog repeats its own setup.

Today every dialog configures its address QComboBox by hand: setEditable(true) and setCompleter(nullptr), plus setInsertPolicy(QComboBox::NoInsert) in all but the writer, each with its own comment on why completion is harmful. In the address dialog, "$C800" would become the listed "$C8000", an address sixteen times higher. The copies have drifted: the writer form's cbAddress_ never sets NoInsert, so pressing Enter probably adds the typed text to its preset list. That is the bug, and the duplication is what let it happen.

I'll add one helper, MakeTypedAddressBox, in a new framework/ui header. It applies all three settings and holds the single explanatory comment. Then I'll call it from edit_module_dlg, reader_form, writer_form and address_dialog, just before each fills in its presets. Fixing only the writer's missing line would leave four copies to drift again. A test should check that after the helper runs, the box is editable, has no completer, and uses the NoInsert policy. It should also check that typing "$E8" and confirming leaves the item list unchanged.